The sound test double lives under the panel directory in a `sound` namespace. The construction page's tests, benchmarks and fuzzers use it too, not only the panel. They should reach the fake and its constants from a shared audio location and namespace, so the layout no longer suggests panel ownership.

This fuzzer builds a PanelModel on a static FakeSound, which it includes from "panel/sound/fake_sound.h" and names as qelvar::sound::FakeSound. The construct page model, page window, signal and sequencer tests, benchmarks and the setup fuzzer all pull the same header through the panel tree, and they also use its constants such as kLoopFile, kPlayOnce, kPurgeAll and the capture MCI strings. The header and namespace are moving to "audio/fake_sound.h" and qelvar::audio. Every consumer has to follow in the same step, because I'm not keeping a forwarding header or a namespace alias to smooth the transition.

In this file only the include path and the qualified type name change. The parse, serialise, scratch write, panel construction and play stay the same. No new test is needed. What pins the move down is that every fuzzer, test and benchmark still compiles and the existing call-sequence expectations still pass unchanged. I should probably search for any remaining `sound::` references or old include paths, including build files.